The test that checks a finished season's simulated order against the real table never reaches the last tie-breaker. Today every season it builds has random scores and random cards, so clubs that end level are almost always split earlier, by head to head or fair play. The case where names alone decide, meaning every match goalless and no card shown, is never checked. I want the test to also cover a season where only the names can order the clubs, so a fault in that last step cannot slip through.

At present `makeStore` writes one result line per calendar slot that the `score` callback accepts. The two card fields come from `rng() % 3`, and the goals come from the `score` callback. `finishedSeasonIsTheTable` runs seeds 1 through 20. For each seed it draws home and away goals as `rng() % 2`, then compares `RunStandings` with `ComputeProjections`. Because cards are always random, fair play nearly always separates clubs that are level on points, goal difference, goals and head to head. So the name tie-breaker is hardly ever the deciding step. An all-draw, card-free season would tie every club on every criterion before the names, and no seed produces one.

I'll give `makeStore` a trailing `cards` parameter that defaults to true. When it is false, both card fields are written as 0. All existing callers keep their behaviour without edits. I then start the seed loop at 0. For seed 0 the callback sets both goals to 0 and `makeStore` is called with cards off, passing `{}` for the bonus argument so the new parameter can be reached. I could have written a separate test with its own hand-built store, but that would repeat the whole comparison. Reusing the loop keeps one assertion path.

Side effects to note: with cards off, `makeStore` no longer calls `rng()` for cards, and the seed-0 callback draws nothing either. The seed 0 is also passed as `quint64(seed)` to the projection settings, which should be a valid seed, though that is worth confirming. For that season the test should pin down that the simulated order equals the table's order, which will then be plain name order. The updated comment should say that season 0 leaves the names alone to decide.